The session window ends a session badly in three cases. Closing it sends qor-session a SIGTERM and kills the session if it has not ended within a fixed deadline. So a program with unsaved work cannot ask its user, and a slow one is cut off. If qor-session is killed, the window closes at once and takes the nested server down under the session's still-running programs. If the window itself is killed, the session is never told. Closing should work like the session's own end, with a Cancel keeping the session and no time limit. The other two cases should end the programs properly.

Today `endSession` sends qor-session SIGTERM, arms `m_sessionDeadline` for `kSessionEndMs` (12 s), and calls `m_session.kill()` when that runs out. The `m_ending` flag turns every later close into a no-op. The `finished` handler of `m_session` calls `finish(0)` however the process ended, and `finish` then terminates Xephyr. The session runs in its own process group through `ownProcessGroup`, so nothing ties its life to the window's.

SIGTERM is the logout path, and there is no user to answer at logout. Closing a window is different, because a user is sitting there. The session's own end, which asks each program to close, is what fits. I plan to have qor-session take SIGUSR1 for that, which the header comment will describe; its handling still needs a check on the qor-session side. A Cancel leaves the session running. The window must therefore send the signal again on each close, so `endSession` loses its `m_ending` guard on that path. The deadline goes too, since the window should wait as long as the programs take. `m_ending` stays only for the case where the session has not started yet.

If qor-session dies with a CrashExit, its programs are still alive on the nested display. To reach them the window needs the session's mark, so the window chooses it: a UUID in `m_mark`, passed as `--mark`. `sessionLost` then runs a second process, `m_sessionEnd`, which is qor-session with `--mark m_mark --end` in the same environment, to end the marked programs as the session's end would. Whether or not that succeeds, `m_sessionEnd` finishing, or failing to start, calls `finish(1)`. qor-session must accept both options, and I still need to confirm that. The handler only calls `sessionLost` when the status is CrashExit and `m_finished` is false; a normal exit still goes to `finish(0)`.

For the window being killed, I use `PR_SET_PDEATHSIG` with SIGTERM in the child modifier, next to `setpgid`. qor-session then gets the logout signal it already handles. The modifier runs in the child after fork, so the window may already be dead before `prctl` takes effect. Comparing `getppid()` with the pid captured before the fork closes that gap by raising SIGTERM at once. The parent-death signal follows the thread that forked. That is probably the GUI thread here, which lives as long as the process.

Several smaller pieces have to follow. `serverFinished` must not report "Xephyr did not start" while `m_sessionEnd` is running, since the server going away is expected then. `endSession` must do nothing while `m_sessionEnd` runs. `m_sessionEnd` needs its own process group, forwarded channels, and the display environment, set in `startSession`. The destructor has to disconnect and kill it just as it does the others. All mention of `m_sessionDeadline` disappears from `finish` and the constructor.

Tests should check several things. Closing the window sends SIGUSR1, not SIGTERM. A cancelled close keeps both the window and the session, and a second close asks again. A session that takes longer than the old limit is still waited for. Killing qor-session leads to the marked programs being ended before Xephyr goes. Killing the window gives qor-session SIGTERM. The session driver probably needs helpers to signal the session, wait for its exit code, and start a program carrying the session's environment and mark.